In MF dialect, a COPY statement placed right after a clause in a SELECT entry, inside FILE-CONTROL, can be misread. When the member continues the clause that comes before it, the parser can take the COPY as an element of its own between clauses. Examples are a member holding "LOCK ON MULTIPLE RECORDS" after LOCK MODE, or one holding "WITH DUPLICATES" after an alternate key. The program then fails or means something else. It should read exactly as if the member's text stood in place of the COPY, as it already does in the other cases the COPY tests cover.

Today the parser decides this in `FoldableMisleads`. It collects the lookahead, the foldable tokens after it and the first non-foldable word. `WouldShift` then checks whether the tables alone would shift that whole run, with every alternative of a conflict tried. If they would not, and the word alone would shift without the lookahead, the lookahead goes into the text. The judgment therefore rests on a single word past the lookahead.

That is too short for these SELECT entries. After "LOCK MODE IS MANUAL", a COPY taken as a separate element leaves the grammar between clauses, and the member's first word LOCK probably still fits there as the start of another clause. The refusal only comes at ON. WITH and the other cases may behave the same way: the first word is accepted in both readings, and the difference shows one word later. Because the one-word look sees no error, the lookahead stays an element and the parse goes wrong.

My plan is to read one more word, up to `kFoldLookWords` words in all, stopping at the end of the input. I then compare how far the grammar gets in each reading. I will replace `WouldShift` with `Reach`, which returns how many codes it manages to take instead of a yes or no.

With the lookahead taken, I count how many of the words past the first foldable run it reaches. Foldable tokens among the later words may be taken or skipped, since `optional_from` marks where that begins. Without the lookahead, I strip those foldables out, because they go into the text. The lookahead goes into the text only when taking it makes the grammar refuse a word sooner, that is when `without` is greater than `with`. If the taken reading reaches everything, or the budget runs out, nothing changes.

I considered patching the grammar clause by clause, or running a full trial parse. The first would not carry over to other places where a member continues a clause. The second costs far more than a bounded look that already has a step budget.

Several edge cases need attention. The end of input right after the lookahead still decides nothing. Later words may stop early at the end of input, and the comparison must still hold on the shorter list. A member that opens with a comment must not upset the count. The member-end token inside the look should be weighed, not treated as a word. This matters where the member holds only LOCK and ON follows the COPY in the main text.

The tests should pin each shape to its inline equivalent under DIAL_MF. I will build a helper, `Select`, that makes a program with one indexed file whose SELECT entry ends in a given clause followed by given lines. The cases are: LOCK ON with WITH left out and with WITH present; LOCK ON after a leading comment; LOCK alone with ON after the COPY; WITH DUPLICATES after ALTERNATE RECORD KEY; a second status item after FILE STATUS; and AREAS after RESERVE 2. The existing cases must keep passing, since the wider look must not push lookaheads into the text where they were rightly elements before.